When a DVD title is opened for conversion, the reader reads the same sectors from the disc more than once. The spots it samples across the range before the stream starts are read again when the stream reaches them. The navigation pack that begins each run is read once to find the run and again when it is handed out. On an optical drive every extra read costs time and seeking, and damaged discs can make it worse. Each sector should come off the disc once, and the stream should deliver exactly the same bytes as before.

Today the only sharing between the looks and the stream is the opening packs: the first packs of the range's first cell, held in the shared TOpeningPacks and handed out by Read while FRunStart is inside them. Once FRunStart passes their end, Read drops FOpening. ReadSpread, which samples spots across the cells for checks such as the scrambling spot check, reads each spot into a local buffer with ReadBlocks, visits it and throws it away. NextRun reads the pack at FPack through FReads.Read to see whether it is a navigation pack and how long the run is. Read then reads that same sector again as the run's first pack.

The shared structure is the natural place to keep what the looks read, because readers of one row already share it. It now gains a list of looked stretches, each with a first sector and its packs, and a LookedAt query. LookedAt returns the stretch holding a sector and how many packs are left in it. It also lowers a "next" bound to the first stretch that begins after the sector. ReadSpread appends a spot only after a successful read, only when the opening belongs to this disc, and only when no stretch already holds that first sector. A spot that could not be read is not stored. Before reading a spot, ReadSpread asks CopyHeld whether the opening or an earlier stretch already holds all of it. CopyHeld takes the opening only when it is Whole, and takes a looked stretch only when the stretch has at least count packs from that sector on. Anything partial falls back to the disc.

For the navigation pack, storing one sector in the shared list seems heavy, so I keep a single pack buffer on the reader, FRunNav, with its sector in FRunNavSector. NextRun copies the pack there after getting it either from CopyHeld or from the disc. Open resets FRunNavSector to UINT32_MAX so a stale pack from an earlier title is never handed out.

In Read the order matters. A Whole opening that holds FRunStart comes first, as before. Then a looked stretch, with count capped to what is left in it. Then the remembered navigation pack, with count forced to 1. Otherwise the read goes to the disc, but while an opening is shared, count shrinks to end where the next looked stretch begins, so that stretch is used instead of being read again. For this to work FOpening can no longer be reset once the opening packs are passed, because stretches further into the range are still needed. The looked packs therefore stay in memory until the readers let go of the shared structure. That costs more memory, and the size of the looked spots bounds it.

Edge cases I am checking. A spot that overlaps a stretch without starting inside it is still read from the disc and stored when no stretch holds its first sector. LookedAt returns the first stretch that holds a sector, and stretches are kept in the order they were read. The disc-path check guards against a shared opening from another disc. Because "next" starts at FRunStart + count, and LookedAt only lowers it, the disc read is never made longer than before.

A test should count disc reads per sector. It should show that sectors read by ReadSpread and each run's navigation pack are read only once, and that a damaged spot is read again when the stream meets it. It should also check that the bytes the stream delivers are identical to those of an uncached run.